The exported file and brush functions still wrap every call in the same boundary boilerplate: an initialisation check, handle lookups and mode-table picks. The rest of the API now resolves handles in a shared way. The file-layer helpers also look up ids themselves, for example `free_brush` calling `get` only to check that the brush exists. Handle and mode validation should happen uniformly at the entry points, so the file layer only works on records it is given.

Today `image_to_h` opens a `boundary`, calls `require_initialised`, picks the header mode from `files::header_mode_table` and then fetches the image. `image_BrushSave` fetches the brush inline. `image_BrushFree` and `image_BrushAdd` pass raw ids down to `files::free_brush` and `files::stamp_brush_onto_image`, which do their own lookups. I want these to go through the same kind of helpers the other entry points use: `on_brush` for save and free, `on_image_and_brush` for stamping, and `on_image_with_entry` for the header writer. Then `free_brush` only erases, `stamp_brush_onto_image` can go, and callers use `stamp_brush` directly.

The existing comment says the mode is refused before the image is looked up. I need to check that `on_image_with_entry` resolves the table entry first, or that ordering is lost. `image_BrushAdd` uses one id as both the image handle and the brush handle, and that must stay the same. In `image_BrushFree` the brush reference is unused and serves only as the existence check that `free_brush` gives up. Tests should cover these cases:
- save, free and add with an unknown brush id;
- add with a missing image but an existing brush;
- `image_to_h` with a bad mode and a bad id, to show which error is reported.